The supplier return report works out each line's amount as quantity times return price. Some return records carry their own recorded return value, and that figure can differ from the product. Rows and totals should show the recorded value when it exists and use the computed amount only when it is missing.

In SupplierReturnDefinition the rows query's fifth column is ifnull(a.quantity,0)*ifnull(a.returnprice,0). The totals query sums that same expression. Column index 4 is a total column, and so is the quantity at index 2. The returnbak table also has a returnvalue field, which is probably the amount actually settled. The report ignores it, so rows with rounding, discounts or price changes disagree with what was recorded.

I will wrap the existing product in ifnull(a.returnvalue, ...). Recorded values then win, and older rows without one still get the computed amount. Rows and totals have to use the identical expression, or the column sum will not match the totals line. A returnvalue of zero stays zero because it is not null. A test should cover a row that has returnvalue, a row where it is null, and a check that the totals match the summed rows. The range filter, the ordering and total_columns stay as they are.